On a word-problem answer key, the worked solution ("列式：…") is placed right after the filled-in answer. When the sheet prints the unit after the answer box (for example, a box followed by "千克"), the working therefore lands between the answer and its unit. The key should read as it would on paper: the answer, then the printed unit, then the working. Sheets whose unit is part of the answer itself should look the same as they do today.

At present, `replacementFor` adds the "working" span straight after the "filled" span when the field has working. `replaceNode` then splices these nodes in where the input was. Any text the sheet printed after the box, usually a unit, ends up after the working. To fix this, `replacementFor` will no longer build the working span. `replaceNode` will take the working string separately. After inserting the replacement, it checks the sibling that now follows. If that sibling exists and is not an element (it is text, such as the unit), the working goes after it. Otherwise the working goes directly after the replacement. In `fillFields` the working is passed only for the Key part, which keeps the question sheet free of working. I would rather place the working relative to the DOM than change the answer text, because the unit belongs to the sheet's markup, not to the tag. Checking only one text sibling covers the usual case of "box, unit, br".

The test should cover both forms. In the first, the tag carries "150千克" and nothing follows the input. In the second, the tag is "150" and "千克" follows. In both, the filled text matches the tag's answer, the working text stays the same, and after the final "答案 =" the first "千克" comes before "列式". The test body is reduced to a short string with just "答案 =", the input and the line breaks, to keep the check clear.